Several C++ source files, including the loopback test peer and the TCP socket wrapper, do not follow the project's formatting style. Some lines run past the column limit, some casts and brace initialisers lack spacing, and some negations have no space after the exclamation mark. Reformat them to match the style without changing behaviour, so the formatter's check passes and review diffs stay clean.

In the LoopbackPeer test helper, four expressions go past the column limit. These are the `::connect` comparison in `connect`, the `duration_cast` and `recv` assignments inside the `read` loop, and the `::send` comparison in `send`. The fix is to wrap them the way the formatter expects. A long comparison breaks before `==` and puts the operator at the start of the continuation line. A long initialiser breaks after `=` with one extra indent. This matches how the companion socket file treats `&&`, which moves from the end of one line to the start of the next. I am not changing any logic. The min over the buffer size and remaining bytes, the `MSG_NOSIGNAL` flag, the cast to `ssize_t` and the `peerClosed` handling all stay as they are.

In TcpSocket, the same style applies to other spacing rules: a space after unary `!`, a space before brace initialisers such as `timeval limit {}`, and a space after C-style casts such as `(long) ::send`. I could reflow the code by hand, but running the project's formatter is better, because that way every file agrees with the tool that enforces the style. Since the edits are whitespace only, no new test is needed. The existing loopback and socket tests should pass unchanged, and the formatter's check should report no differences afterwards. Other files probably need the same pass, so I will run the formatter across the whole tree rather than only these two files.